Reading a file through readFileBytes misbehaves when the path is not a regular file. A named pipe with no writer makes the call hang indefinitely. A directory is reported as an "empty file". The function should return promptly with a clear error in both cases: the directory error should say it is a directory, and the pipe should be reported as empty.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything whose st_size is not positive. On a FIFO that has no writer, the open call itself blocks, so we never get as far as fstat. A directory opens without trouble under O_RDONLY and then falls into the size check, where it gets the misleading "empty file" message. I'll add O_NONBLOCK to the open flags. With that, opening a FIFO returns at once, its st_size is 0, and it ends up on the existing "empty file" path. Reading a regular file is unaffected by the flag. I could use stat before opening, but that leaves a race between the check and the open, and it still wouldn't stop the open from blocking.

For directories, after fstat succeeds I'll check S_ISDIR, close the descriptor, set errno to EISDIR, and report "cannot open file" through errnoSuffix. That gives the same message shape as a failed open. The tests should cover two cases. The temporary directory itself should fail with " (Is a directory)". A FIFO made with mkfifo and no writer should return "empty file" without hanging. The test file needs sys/stat.h for mkfifo.